Protocol identity is currently worked out by comparing name strings such as "SCOM", "CCOM" and "EBUS", and this is spread across the controller, the terminal, the bus scan and the setup dialogs. The wanted outcome is that protocol objects and protocol text resolve to one shared notion of protocol kind. That way, checks cannot drift or be misspelled, and code outside the factory header can use the kind without pulling that header in.

Today this header declares the ProtocolKind enum (SCom, CCom, EBus), protocolName and kindOf. kindOf guesses an object's kind by calling protocolIs with string tags. Elsewhere, protocolTextIs and a raw comparison of p->Name against "SCom" do the same job again. The enum lives in the factory header, so any code that wants to ask about a protocol's kind has to depend on the factory. I am moving the kind into its own header, comm/ProtocolKind.h, and having the factory header include it. The local enum and the two free functions go away, and their definitions in the controller source go too.

Callers then change. Where the code has an object, it asks p->kind(). Where it has text, it calls protocolKindOf(text). protocolIs takes a ProtocolKind instead of a string. I am not keeping kindOf as a thin wrapper, because every call site can simply ask the object. writeBack has to handle a kind with no match, probably through a None value. Tests should pin down that each protocol reports the right kind, that protocol text such as "eBus" maps correctly, and that a null protocol gives false from protocolIs.